The recovery scheduling step, which plans a restore, reaches for process-wide singletons: the master store for its object context and the shared service table for grouping checks and tree walks. That ties every restore to one global engine and makes the planning hard to run against a separate store, for example in tests. Restores should plan against whatever engine the caller supplies.

Right now TDWRecoverySchedulingOperation::main creates its context from TDWMasterStore::shared().newMoc(). schedule, scheduleRevision and scheduleContents all pass TDWServiceTable::shared() to isGrouping and to TDWDocTreeWalk::walk. The operation is created in TDWRecoveryUserOperation::runSteps, and that one in turn comes from TDWMailboxRestore::request. So the dependency has to be passed down the whole chain. I could pull the store and the service table separately into each constructor, but they belong together. A single engine context reference keeps the signatures shorter and is easier to extend later. The header gets only a forward declaration, and the source includes the real header.

I store the engine as a const reference, the same way in both operations. The scheduling step runs on the request's queue, so this is only safe if the engine outlives both operations. I need to check that the callers of TDWMailboxRestore::request, and any other place that builds a TDWRecoveryUserOperation, hold a long-lived engine. Those callers also need updating. A test should build an operation on a non-shared engine and check that the plan's grouping and doc counts come from that engine's store and service table.